When a host thread changes TimeMode or Tempo while it holds the engine gate, the parameter rules call the host for its tempo. This means the host gets called with our lock held. The host should never be called under the gate, and the tempo still needs to be picked up. A batched pass over waiting changes must also leave the program exactly as it would be if every change stored in turn.

Today `ParameterHooks::hostTempo` returns a bool. The effect's hook calls `getTimeInfo` directly, whichever thread is running and whatever that thread holds. When `setParameter` takes the gate and `applyParameter` runs the TimeMode or Tempo rules, that reaches the host under the engine gate. I want the hook to answer with three states: reported, none, or not asked. Under the gate, the effect gives the answer a thread asked for before taking the gate, or "not asked". On "not asked", `queryHostTempo` sets `hostTempoOwed` so the next block start asks the host instead. That is better than dropping the query, and better than releasing the gate to call out. Test hooks need a switch for "not askable", and a test should check that the owed flag gets set.

Separately, a pass that defers its program store can hit a Tempo change in Sync, which skips the common tail. If the store is deferred to the end of the pass, the stored program could hold that tempo. So I expose `changeSkipsTail` and have `applyTempo` use it. The pass then stores what it owes before applying such a change. Tests should check that the program ends the same as it would with per-change stores.